The marker functions (WGChangeMarkerType, WGGetMarkerType, WGChangeMarkerColor, WGGetMarkerColor, and the marker-skip pair) accept only curve handles. A high-low-close group draws a close marker, but a caller holding its handle cannot change or read that marker's shape, size or colour. These functions should work on group handles the same way they work on curve handles.

Today every marker entry point goes through OnCurve with a lambda that takes a CurveDesc&, so a group handle never reaches the marker fields. OnPlot already takes separate callbacks for curves and for groups. Groups probably carry fields with the same names: nMarkType, nMarkFill, nMarkSize, nMarkColor, nMarkStart, nMarkStep. If they do, the body is identical for both. Rather than write each lambda twice, I'll add a small OnEitherPlot helper that passes the same generic lambda (auto&) to OnPlot as both callbacks. Each function's rules, such as refusing picture markers or clamping the skip values, then stay in one place. That compiles only if the group descriptor really has every field each lambda touches, so I need to check that.

The test should create a high-low-close group and set its marker to type 4 at 8 points with the open colour. It should read those values back through the getters. Then it should check that the figures drawn still number 8 and that the last one is a rectangle with the open colour as its brush. That proves the close marker the group draws comes from those fields.